The recorder-link tests rely on fixed sleeps to decide that nothing more will happen: that no extra line reached the recorder, that a close command sent by another user did not end the program, and that random datagrams left it running. On a loaded machine these waits can be too short, so the tests become flaky. Elsewhere they only slow the suite down. The random-datagram test also accepts anything above a loose count. Each test should instead wait for an observable state, and should check the exact outcome.

Today LoadAndUnloadLinesReachTheRecorder waits for the first log line, sleeps 300 ms and asserts exactly one line, to show that "準備終了しました。" is only displayed and never forwarded. CloseCommandFromAnotherUserIsIgnored sleeps 400 ms and then checks `velmora->running()`. RandomDatagramsDoNotStopTheCloseCommand sends 200 datagrams with a short pause every fifth one. It counts only the sends the short queue accepted and expects more than 30. None of the sleeps proves anything: the program may simply not have reached the step yet.

For the Load/UnLoad test I don't need the intermediate check at all. If the message were forwarded, it would have to land between Load and UnLoad. So once the program has ended, two lines exist, and the count is exactly two with the second line's fourth field being uPVelmora, nothing slipped in between. I drop the sleep and the size-one assertion. I keep a comment at the final count and print the lines when it fails. Indexing `lines[0]` stays safe because of the preceding wait for at least one line.

The other-user close test needs two facts. First, every datagram has been taken from the slot. The new `slotDrained` helper polls `ss` for a Recv-Q of 0 on the slot socket from `testsupport::slotSocketPath("uPVelmora")`. Second, the program is still alive after that. An accepted close command would end the program in the very step that took it, so "drained, then still handling keys" is a real proof. For the second fact I use `keysHandled`. It opens the version dialog with Alt+H and Return on the main window, waits for it and closes it with Escape. Keys are handled in order, so this is a barrier. The same helpers replace sleeps in the other run tests, and the flooder now signals over a pipe once its first datagram is out, instead of relying on a 300 ms pause. Those pieces live elsewhere.

For random datagrams, refusals at the sender made the count meaningless. Instead I retry each send with `testsupport::waitUntil` for up to 5000 ms until the program has made room. Then every one of the 200 must get through, and I can assert `sent == 200`. That exercises continuous draining rather than a lucky burst. A send that stays refused past the timeout leaves `sent` short and fails the test visibly. After that, the close command still has to queue and end the program with exit code 0, which is unchanged.